Several test files each carry their own private "same pixels" function, and the copies do not agree. The bitmap reading and writing tests compare whole pixel values. The chart tests compare only red, green and blue. The box plot tests go through a colour conversion. Any fix or improvement has to be made in each copy, and a reader cannot easily tell what "equal" means in a given test. We want one shared image comparison for all tests. The channels it compares should be stated at the call site, and tests should be able to assert that two pictures do differ.

Right now the bitmap I/O test file defines a SamePixels in an anonymous namespace that first rejects a width or height mismatch. It then walks every scan line and compares pixels with the TRGB32 equality operator. The rchart items-render, pipeline and assign tests each hold a copy that compares only the R, G and B fields. The box plot property test compares FromRGB32 of each pixel. That is five hand-written copies of the same loop with three different ideas of equality. Nothing stops a sixth copy from drifting again. When one of them fails, the test only learns "false", with no hint of how many pixels differ or where.

I move this into a shared test support header, included as "support/image_compare.h", in the test namespace. ImagesEqual(a, b) compares colour only by default. An explicit TChannels argument asks for more. Next to it, DiffImages returns a result whose Pixels member counts the differing pixels. That gives a negative check something better than a bare bool and leaves room for richer failure output later.

The main thing to keep straight is that each call site keeps the strictness it has today. The bitmap file tests compare whole TRGB32 values, probably including the fourth byte. Loosening them to colour only would weaken round-trip checks and the checks that a rejected file leaves the bitmap untouched. So every call in this file passes TChannels::RGBA: the BMP round trip in memory and through a file, the malformed-file loop, the directory case, the garbage fuzz loop with its ASSERT, the PNG round trip, and the bad-PNG loop with the nonexistent-path case. The rchart tests compared only R, G and B, so they take the default. The box plot test went through FromRGB32, which probably drops alpha as well, so the default is likely the right match there too. I still want to check FromRGB32 to confirm that.

I considered promoting one of the existing copies as-is. That would force a single meaning of equality on everyone, either loosening the I/O tests or making the chart tests fail on alpha bytes the renderers never promise. A single function with a channel parameter is the smallest thing that serves both groups honestly. Putting the choice in the call makes it visible where the comparison is read. I also considered an operator on TBitmap. But equality of bitmaps is a question for tests, not for the library's API, so it stays in test support.

The helper must keep the size check first. Two bitmaps of different dimensions are unequal and must not be indexed past their rows. Empty bitmaps of equal size should compare equal. The one existing negative use, EXPECT_FALSE of SamePixels after the log axis is switched back to linear in the sizes test, reads better as "the diff counts at least one pixel", so it becomes an EXPECT_NE on DiffImages(...).Pixels against 0. The support files need wiring into the test build so every test target that includes the header links it. The leftover PixelOf helpers stay where they are, since they answer a different question.

The helper deserves its own small test. Mismatched sizes must be unequal. A difference in one colour channel must be caught under both modes. A difference only in the fourth byte must be ignored by default and caught under RGBA. DiffImages must count exactly the pixels that differ, and report zero for identical images. With that in place, the existing suites should pass unchanged, which shows that each call site kept its old meaning of equality.